Two test suites each carry their own copy of the same damaged-PDF generator: a seeded linear congruential loop that either truncates the good file or overwrites random bytes. The duplicated code is easy to let drift apart. Both tests should draw their damaged inputs from one shared test helper, keeping the same seeds and round counts.

The stamp test and the text-reading test each build corrupted copies of a freshly written CoC PDF inline. A `next` lambda steps a uint32 seed with multiplier 1664525 and increment 1013904223. Every third round truncates the file to `next() % size`. The other rounds overwrite `1 + round % 20` random positions with random chars. The only differences are the seed (777 here, 12345 there) and the round count (60 versus 120). I'll pull this into a shared support header taking the good bytes, a count and a seed, and returning a vector of damaged strings. I prefer that over a callback-driven helper because each test loop then just writes `copies[round]` to bad.pdf and keeps its own capture and assert logic.

The helper has to reproduce the same sequence per seed so the damaged inputs stay as they are now. The loop index becomes `std::size_t` over `copies.size()`. The local `good` string goes away. The text test gets the same include and the same call with its own seed and count. The existing assertions are enough to confirm clean failure.